The dialer pane has call slots and a voice mail slot, but they can only be switched by clicking them. Operators working from the keyboard need to reach a slot without the mouse. Ctrl+1 through Ctrl+6 should bring that slot's call into the pane, and Ctrl+7 should show voice mail. These keys should work anywhere in the main window while the pane is showing, and do nothing while it is hidden.

Right now `Create()` builds the slot buttons and chains them into the tab order, but nothing binds keys to them. A click on a slot goes through `core_.OnSlotClick(slot)`, and the result is handed to `Show`. The keyboard path should reuse that same route, so a key does exactly what a click does. I take the key sequences from the console key map with `KeysOf(ConsoleKey::kCallSlot)` and `KeysOf(ConsoleKey::kVoiceMailSlot)` rather than hard-coding them. The call-slot list gives one sequence per slot, so I index it by slot. The loop stops at the end of that list or at `DialerCore::kVoiceMailSlot`, whichever comes first, so the call keys can never reach the voice mail index. Voice mail gets its own shortcut, set with `setKeys` so every mapped sequence for it works.

The shortcuts need `Qt::WindowShortcut` context, so they fire wherever focus sits in the main window, not only when the pane has focus. That means they can also fire while the pane is hidden. The handler therefore checks `isVisible()` and ignores the key when the pane is not shown. I still need to confirm that the console key map defines both entries. A test should check that each key selects the same slot a click does, that voice mail maps to `kVoiceMailSlot`, and that the keys do nothing while the pane is hidden.